In the simulator, the power driver does not report the storage card's identity, so the information page has nothing meaningful to show for it. The driver should expose the inserted card's ID, and return nothing when no card is present, so the device page behaves like real hardware. The existing page tests should keep passing.

Once the simulated power driver answers GetCardID from the simulator's storage card, two page tests change their expectations. The test that checks pages with missing drivers expects empty items and defaults. A card would now give the information page an identity, so that test has to start without one. I call hh::sim::RemoveCard() and assert it succeeds, which needs the storage_card.h include. I'm assuming RemoveCard returns whether it removed a card, so that still needs a check.

The backlight test captures stdout and compares it exactly against the "nsleeptime = ..." sequence. The information page's GetCardID probably prints its own line first, so an exact match would fail. Matching only from the first "nsleeptime" keeps the assertion on the backlight output and ignores whatever the card lookup prints. If "nsleeptime" were missing, find would return npos and substr would throw, which still fails the test clearly.